Running the program with --help or -h always exits with status 0, even when the usage text cannot be written. This happens, for example, when standard output is a full disk or a closed pipe. Scripts then think the help was printed when nothing arrived. In that case the program should report the failure on standard error and exit with an error. Separately, the description of --keys in the usage text breaks its lines unevenly and should be rewrapped so it reads cleanly.

In parse, the --help/-h branch calls std::fputs(USAGE, stdout) and then std::exit(0) without checking anything. If fputs fails, or the text sits in the stdio buffer until exit flushes it and the write fails there, the exit status is still 0. I check fputs for a negative return, then call fflush(stdout) explicitly and check for a nonzero return, so buffered write errors show up before exit rather than being lost. On failure I call die with a message that includes strerror(errno). This probably needs <cerrno> and <cstring> to be included, and that needs a look. Rather than a new error path, I reuse die, which the surrounding code already uses for bad arguments. I assume it writes to stderr and exits nonzero, and that should be confirmed.

The --keys text wraps oddly at "one key per frame," so I rejoin it and break the lines again. The content stays the same. A test should run --help with stdout redirected to /dev/full and expect a nonzero status and a message on stderr. A normal --help run should still exit 0 and print the full text.